The launcher panel's header has two icon-only buttons, the clipboard-filters toggle and the settings gear, and hovering them shows no tooltip. Users cannot tell what the buttons do. Hovering each button should show a short label: "Show Filters" or "Hide Filters" depending on the current state, and "Tavlen settings" for the gear.

NotchLauncherView paints its header itself, so there are no child widgets that could carry a toolTip property. pointerClicked already hit-tests the rects in headerLayout(): settingsButton, and filtersToggle when showsFiltersToggle is set. The tooltip should use the same geometry. For the toggle, the click path seems to accept a padded area (adjusted by 5 on each side), so the tooltip gets the same slop and the same label wording. I'll add a const headerToolTip(QPointF) helper that returns the text for a position, or an empty string elsewhere. It gives nothing when the panel isn't expanded or when geometry().headerReveal is below 0.5, so half-faded buttons don't pop tips. Keeping it public also lets tests query it without a desktop.

Then I override event() and handle QEvent::ToolTip. I show the text at the help event's global position, or call QToolTip::hideText() when it's empty so a stale tip disappears once the pointer moves off. I return true in both cases and pass other events to QWidget. The header needs the override declaration. Tests should pin the toggle's label flip with filter visibility, the settings text, and the empty result when the panel is collapsed.